Reading a flash chip through a weak contact or a socket adapter can silently return bad bytes, and the Flash Read dialog offers no way to guard against that. Users want an option on that dialog to read each sector repeatedly until two reads agree. Verify should also be able to tolerate a few bit errors per page that ECC would correct.

Today DumpRangeDialog gathers an address, a size and a file name. Its actOkUpdate enables Ok only when both numbers parse as non-negative and a file is chosen. TfrmFlashRead adds nothing beyond that. I need a read-twice checkbox on Flash Read, exposed through a ReadTwice() accessor so the caller that runs the read can pass the choice on. That caller probably still needs wiring. Flash Verify is gaining a bit-errors-per-page field that must block Ok when its text does not parse. So I want a hook in the base rather than having each subclass reimplement actOkUpdate.

A protected virtual OwnFieldsValid() that defaults to true, and that actOkUpdate ANDs in, keeps the common rule in one place. Subclasses with no extra fields then need no change. The checkbox has no invalid state, so Flash Read does not override the hook. I forward-declare QCheckBox in the header and keep the pointer as a member. Tests should check that ReadTwice() reflects the checkbox state. They should also check that Verify's Ok is disabled when the bit-error field holds text that does not parse, even when the other fields are valid.